The device-change sound tests set up their files and logging by hand. They write each tone WAV and then fetch it from the manager as a separate step. They write the playlist with a text helper from the shared test header, and the fixture keeps its own log capture. The hint check counts matching lines with a hand-written loop. The shared sound-test header is moving its file and log helpers into the common test support code, so this file has to follow. It should use the same fixture facilities as the other sound tests and keep exactly the same assertions.

Right now DeviceChangeTest includes the common test support header itself and holds a protected testsupport::LogCapture named log. Both tests create sounds in two steps: WriteToneWav to a path, then m_manager->GetSound on that path. The playlist XML is written with WriteText. Later in the first test, the check that exactly one Hint line mentions "audio device" is a loop that sums find() hits over log.Texts(Hint).

The shared header is being reworked. It now includes support/testsupport.h. WriteText, the ErrorRecorder log target and the temp-directory handling are leaving SoundTest. The base fixture gains a helper that writes a tone and returns the manager's sound for it. With WriteText gone, this file would no longer compile. Keeping a second log capture in the derived fixture next to the one the base fixture will probably carry would also be pointless duplication. So I'll drop the include and the log member here and use the inherited m_log, with its Texts and Count(level, part). The playlist goes through the fixture's Write, and each sound comes from Tone(name, ms). I could keep a local counting loop, but Count with a level and a substring says the same thing in one line, and the audiere tests already check errors through a shared helper rather than their own loops.

One ordering detail needs care. In the first test, effect used to be fetched after the playlist was loaded. Now it is created together with the WAV, before the playlist exists. The playlist still needs tone.wav on disk when it loads, and Tone guarantees that because it writes the file first. I expect the manager hands back the same cached sound for that path either way, but that still needs a look, because effect's stack size and the music both depend on the one sound object. In the second test, loop.wav and once.wav are independent, so folding write-and-fetch together changes nothing. Tone's amplitude defaults to 0.5f, the same value those tones already get from WriteToneWav.

Nothing else in this file should change. The frame stepping, the retry schedule comments, the timeline checks and openedAt stay exactly as they are. The warning-count assertions still compare Texts(Warning).size() against 1u. Count returns an int, so comparing it with 1 stays type-clean.

The tests themselves pin the behaviour, and they must keep doing so unchanged. Losing the device produces exactly one Warning. Plays are refused while there is no device, and the stack reads 0. When the second device opens, the stack is back to 3 and there is still only one Warning. Exactly one Hint mentions "audio device". If the shared capture picks up lines from setup that the private one missed, the count of one would show it, so these assertions also confirm that the move to the inherited log is faithful.